Every conversion response is allocated with a fresh malloc and handed back with free when the host releases it. Most responses are a few kilobytes of hex, larger than what the allocator's per-thread caches hold, so a host converting many formulas in a row pays for a trip through the allocator's bins on every call. I'd like a thread's next response to reuse the memory of the last one it released, with a cap on how much is held. A response must never show what the host wrote into an earlier one, whichever thread released it.

Today `allocate` checks `take_failing_allocation` and then calls `std::malloc(size)`. `release_response` calls `std::free` on anything that is not `kOutOfMemoryResponse`. I want each thread to hold one spare buffer in a `ThreadObject<SpareResponse>`. `allocate` hands out the spare when its capacity covers the requested size. Release keeps the freed buffer as the new spare when it is bigger than the current one and no larger than 64 KiB, and frees it otherwise. The cap stops a single huge formula from pinning memory for the rest of the thread. Keeping only the largest buffer, rather than a pool or size classes, matches the common case of similar-sized responses in a row and keeps the bookkeeping tiny.

The awkward part is that release gets only a pointer, never a size. That is why I take capacity from `malloc_usable_size` under glibc: it gives the real block size, at least what was asked for, so a later, slightly larger response can still fit. Where the C library cannot report this, `usable_size` returns 0. Zero is never larger than the stored capacity, so nothing is kept and the behaviour stays plain malloc/free. `ThreadObject::get` can return null, probably while the thread is being torn down. Both paths then fall back to malloc or free. The `SpareResponse` destructor frees whatever is still held when the thread exits.

Edge cases. The failure-injection check stays ahead of the spare, so tests that force allocation failure still get null even when a spare exists. `release_response` now guards null explicitly, so `usable_size` is never asked about a null pointer. A response released on a different thread than the one that made it becomes that thread's spare under the same rule as any other, which is fine because `free` works from any thread. Reused memory keeps the host's writes, so I need to confirm every serializer, including `serialize_error`, writes the whole response through its terminator and nothing assumes zeroed memory.

The test should pin down that responses do not depend on earlier host writes. It should run a mix of small, large (a few hundred repeated fractions) and error requests on one worker. It should overwrite each response up to its terminator before freeing it, release a second batch from another thread, and then check every later response against the same request answered alone on a fresh thread.